When the device's delivered list goes over its limit, trimming it takes two separate steps. First the centre is asked for the oldest notification, then that notification is removed by its identifier. Between those two calls another delivery can change the list, so the wrong entry may be dropped or nothing at all. The centre should be able to drop its oldest delivered notification in one step. The system should be told about it like any other removal, and the identifier index should stay consistent afterwards.

Right now `oldestDeliveredNotification` copies out `delivered_.front()` while holding the lock and then lets the lock go. `Device::Impl::deliveredNotificationAdded` then calls `removeDeliveredNotificationsWithIdentifiers` with that identifier. Whatever happens between the two calls is unguarded. I'll swap the getter for `removeOldestDeliveredNotification`. Under `lock_` it pops the front, erases the entry from `deliveredById_`, and then reports `deliveredNotificationRemoved` outside the lock, which is the same pattern `addDeliveredNotification` uses. The device code keeps setting `listChangeReason = "limit"` around the call, so the removal record still carries its reason. An empty list just returns and tells the system nothing. While I'm in `addDeliveredNotification`, `try_emplace` lets me look up the index once instead of doing a find followed by an insert. `deliveredKey` can return a reference, provided `utf8()` hands back a stable reference; that still needs checking.

The test has to cover three things. Removing from an empty list tells the system nothing. The oldest entry leaves the index along with the list, so when "a" is delivered again it goes to the end instead of replacing a stale entry. The system receives the exact sequence of delivered and gone calls.